A thread that posts a block to another thread's run loop and waits for it to finish pays for a futex sleep and a wake-up on each trade. When the loop answers within microseconds, that cost dominates. Back-and-forth trades with a loop should stay in user space when cores are free, and should still sleep when cores are scarce.

Today Thread::perform queues the block on the target loop and then calls wait->await(). await goes straight to marking itself sleeping and blocks on the futex, so the releaser has to issue a wake. On the other side, the run loop goes back to its wait as soon as runPerforms finishes, so the next post also needs an eventfd wake. I am giving the loop a linger, stored as performLingerPauses and set through setPerformLinger. After a pass that ran a perform, the loop spins for up to that many pauses, watching queuedPerforms and stopRequested. On the waiter's side, I pass the same pause count to await so it also spins briefly before it sleeps. That way the waiter's window matches the loop's, and there is no second knob to tune.

Both spins are skipped when detail::coresScarce() reports true. In that case spinning would hold a core the answering thread may need. I read the count relaxed because it is only a hint, and 0 means no spin, which is the current behaviour. A test should check that perform with waitUntilDone still returns whether the block ran, with a linger set and without one. It should also check that scarce cores give a spin of zero.